The search window's person list copies the ID and six column texts of every listed person into each row. With a register of about a million persons, that costs a lot of memory, and building the list takes noticeably long. A row can also drift from its record: after an edit it shows stale texts unless it is rebuilt by hand. The list should keep only a light reference to each person and read its texts from the register when they are shown, sorted or exported. It should behave the same for editing, deleting, adding, importing, exporting and the family window.

Today the form builds its model as a RowListModelOf<PersonRow> with PersonColumnTitles() and the free function PersonRowCell. Every PersonRow carries an id string plus a PersonRowTexts array, and everything that needs a row's key reads rows_->row(i).id directly. That covers btn_EditClick, btn_DeleteClick, the search for a just-added person in btn_AddClick, the id list in btn_ExportClick, the import scan, btn_FamilyClick and editFromFamily. RefreshPersonRow rebuilds the row from TextsOfPersonRow of the edited person and keeps the old id.

The row type is changing to hold only a PersonRef. Cell text then comes from the register through PersonRowCell(reg, row, column), and the key comes through PersonRowId(reg, row). So the form can no longer hand the model a plain function pointer. It needs a callable that captures this and passes reg_. The model's sort also takes an appending variant, AppendPersonRowCell, which writes into a std::u16string so that sorting does not build a QString per comparison. I will pass both as lambdas capturing this. reg_ is a member that outlives rows_, so the capture holds for the model's lifetime.

For the key reads, I could inline PersonRowId(reg_, rows_->row(i)) in seven places. A small private helper, idOfRow(int), is cleaner and keeps the call sites as short as before. It needs a declaration in the form's header, which I still have to add.

RefreshPersonRow becomes simpler. Since the row reads the record as it stands, writing PersonRow{person} back through setRow is enough. The point of calling setRow at all is probably that the model emits its data-changed signal, so the view repaints with the new texts. The row still keeps its place even if the sorted column changed. I keep the isValid check on the persistent index.

There are edge cases. A record whose ID or a text goes missing after listing now reads as empty instead of throwing, because PersonRowCell uses textOrEmpty and PersonRowId uses idOrEmpty. idOfRow can therefore return an empty string. In Edit, Delete and Family that id goes on to the dialog or DeletePerson, which is no worse than the old row holding an empty id from idOrEmpty. In the Add and Import scans an empty id simply won't match a real one. Deleted persons deserve a look. After btn_DeleteClick the row is presumably removed from the model, so no stale PersonRef stays visible. I should still check that reg_.persons().of on a deleted ref isn't reached elsewhere, for example via a pending repaint. FillPersonRow still refuses records lacking a required field, so list building keeps throwing NodeNotFound as before.

On tests, the row-level tests should pin down that cells and ids read through the register and that an edit shows without rebuilding the row. The form-level behaviour to keep covered is that Edit, Delete and Family find the right person by ID from the selected row. Added and imported persons must still be located and focused. Export must pass the ids in displayed order. After editFromFamily, the listed row must show the updated surname. Sorting by a column should give the same order as before, now computed through the appending callback.